Today source files are always read as Windows-1252. A module written on Cyrillic, Greek, Central European or Thai Windows shows up as Latin-1 gibberish in reports and on screen, even though its bytes are perfectly good text in that machine's ANSI code page. Users need a way to say which Windows code page their sources use, at least 874 and 1250 through 1258, for example through a CodePage setting in a repository's .gildex file. Text should then be shown in its real letters. The bytes written back to disk must stay exactly as they were.

The conversion helpers here are hard-wired to Windows-1252. ToUtf8 passes every byte through unchanged as its own code point, except the 0x80–0x9F range. That range is looked up in kHigh, and a zero entry becomes U+FFFD. FromUnicode goes the other way. It accepts anything below 0x80 or from 0xA0 to 0xFF as the byte of the same number, and otherwise searches kHigh. Nothing in that scheme can express a different page, because the rule that the upper half equals Latin-1 is built into both directions.

I want one representation for any page: a table of 256 code points, one per byte, with kNone marking a byte the page leaves undefined. Windows-1252 can be built from the existing kHigh data, so the default page needs nothing from outside. For the other pages I would rather not embed eight more tables by hand. The C library's iconv already knows them by names like "CP1251", so I can ask it for the upper half one byte at a time. Converting bytes singly works because every supported page is single-byte. I reset the converter before each byte and flush after it, because the composing pages 1255 and 1258 may hold a character back waiting for a combining mark. I only accept a result of exactly four bytes of UTF-32LE, meaning a single code point. Anything else leaves the byte as kNone. If iconv_open fails, the table is null, so the page is reported as unsupported instead of silently falling back.

Tables are built lazily under a mutex and stored in a map that lives for the whole process. The current table is an atomic pointer, so ToUtf8, CodePoint and FromUnicode can read it without locking. Because tables are never freed, a reader still holding the old pointer after UseCodePage switches pages cannot end up with a dangling table. Only 874 and 1250 to 1258 are accepted, which matches the message the settings check gives. FromUnicode becomes a linear search over the upper 128 entries of the chosen table. I also add an overload that takes an explicit page, for callers that must stay on 1252 whatever the setting says. The registry-file writer is one such caller; its error text names Windows-1252 and it should not follow the user's choice.

Callers need a look. DecodeAnsi used to special-case bytes from 0xA0 up and the 0x80–0x9F controls. It can now take CodePoint and fall back to the byte's own number when the page leaves it undefined. EncodeAnsi has to mirror that fallback, or the round trip breaks on those bytes. A code point below 0x100 that the page cannot encode should go back out as its own byte only if that byte is undefined in the page. Settings gains a CodePage setter that checks support and switches the current table. The settings validation needs to accept only supported pages.

One subtlety is the first call. Current() installs 1252 when nothing has been chosen yet. That store races harmlessly with UseCodePage, though a late default store could in principle overwrite an explicit choice made at the same moment. Settings will probably set the page before any text work starts, but I should confirm that.

Tests should pin down several things. With CodePage = 1251, a Cyrillic module's procedure name appears in the report as real Cyrillic in UTF-8, while the file's bytes stay unchanged. An unsupported page number is refused by validation. Decoding and then encoding an undefined byte such as 0x81 under 1252 gives back the same byte.